The game delegate always builds the OpenGL renderer when a game starts. A headless run with no window therefore still depends on GL. The platform's game object should decide which graphics device is used. When it supplies none, drawing should still work and should go nowhere.

Right now c_GameDelegate::StartGame calls new on gxtkGraphics directly. The graphics module's globals, the delegate's m__graphics and the headless host's pointer are all typed as gxtkGraphics. That ties every build to the GL renderer, even the headless host, where nothing is ever bound or shown. Sound already has the pattern I want. The game object has a virtual CreateAudioDevice that returns null by default, the GLFW game overrides it to return gxtkAudio, and the delegate falls back when it gets null. I'm doing the same for graphics in this header. I add a forward declaration of the abstract device type and a virtual CreateGraphicsDevice, documented as caller-owned and null by default, and in that case the delegate draws through the headless device.

Outside this header, BBGame returns nullptr, BBGlfwGame returns a gxtkGraphics, and the globals, SetGraphicsDevice and the draw helpers all move to the abstract type. The tests and the benchmark that swap in a real renderer now need to include the GL header explicitly. A test should pin down two things: a base game object gives a non-null headless device after StartGame, and drawing through it doesn't crash.